The test StoresIntoCodeAreSeenAfterALargeFootprint cannot pass as written. Its helper runs a code fragment until the pc reaches the fragment's own entry plus DONE. The patched slot at SLOT ends by jumping through a2, which the test sets to SWEEP + DONE, so the slot finishes at the sweep's spin. Each slot run therefore steps the full 100000-step budget and then fails its pc assertion. I want each run to stop where that fragment actually ends, so the test checks the fetch-tracker and fence.i behaviour it was written for.

The lambda `run` takes an entry address and a list of register values. It sets `st->pc` and the registers, then calls `f.sim->step(1)` until the pc equals `entry + DONE`, for at most 100000 steps, and asserts that pc. That works for SWEEP, PATCH and PATCH_FENCED; for PATCH and PATCH_FENCED the test points a2 (register 12) at their own DONE spins. The SLOT runs are different: the slot holds the instruction being patched, and a2 is set to `SWEEP + DONE`, so control leaves the slot and parks at the sweep's spin. The pc never becomes `SLOT + DONE`. The loop uses up its budget, and the ASSERT_EQ inside the lambda fails.

One fix would be to give the slot its own spin at `SLOT + DONE` and pass that in a2. But the slot is the word that PATCH and PATCH_FENCED overwrite. Code placed right after it could interact with the stores and fetches the test measures, so I would rather not change the program layout. Another fix would be to stop the loop at whichever spin is reached first, but that hides which path was taken. The simplest honest change is to give `run` an explicit stop address next to the entry. Every call then states where it expects to end. For SWEEP, PATCH and PATCH_FENCED the stop equals their own entry plus DONE. For both SLOT runs it is `SWEEP + DONE`, which matches the a2 value passed with them.

No behaviour outside the test changes. The step budget stays at 100000 and the assertion still checks the final pc, now against `stop`. The checks that follow each run remain as they are. After the first slot run, a0 must be 1 and the fetch tracker must not be hit. After PATCH and a `flush_icache`, a0 must be 2 and the tracker must be hit. After PATCH_FENCED, a0 must be 3, the tracker must not be hit, and it must be empty. Because ASSERT_EQ inside a lambda only returns from the lambda, a wrong stop address would still let later expectations run, but the assertion failure itself pins down the endpoint.

In the tracker unit test, I am also moving the two `touches` checks, at `code + 0xc` and `code + 0x18`, to sit right after the exact-page checks near the `code` stores. They then run before the many-pages section rather than after it, and the comment about an 8-byte access 4 past a boundary stays with them. Separately, the store tracker's member functions are now defined inline in its header. They probably need to be, because the memory unit empties trackers too.